The __yylexer_info table (start state and character-class count) is written by two separate hand-copied blocks, one in the full table writer and one in the compact writer. They can drift apart, so both layouts should always emit this table identically from one source.

Right now PutCoreTables ends by writing the __yylexer_info block inline inside an anonymous namespace: a blank "  " line, the label, the comment "; startstate, cntcharclass", then "Data.i start, columns". WriteCompactTables repeats those same lines verbatim with rows.columns. The start table already has a shared entry point declared in this header, so I follow that pattern. I move the block out of the anonymous namespace into a public function that takes a TextCursor, the start state and the column count as int64_t. I forward-declare TextCursor here rather than pull in its header, and I add <cstdint> for int64_t.

Both callers then call it. PutCoreTables casts its columns to int64_t at the call. The compact writer passes rows.columns, which probably needs a check that it converts cleanly. A test should pin the exact text of the info table in both layouts, including the leading blank line and the decimal values, so the output stays byte-identical.